The library fixture writes its files through a loop inside writeLibrary, so other test code has no way to lay down an arbitrary set of files below a folder. Archive tests need their own small trees, such as a two-file library or a foreign-packed source. They should be able to write those trees with the same fixture behaviour instead of copying the loop.

Today writeLibrary builds its packed Tree and walks it with a const iterator, calling Sandbox::writeFile on folder plus '/' plus each key. Nothing else can reuse that, yet the packing and unpacking tests now want to write small trees like a two-file library into a sandbox folder before packing it. I'll pull the loop out into a free function, writeTree(folder, files), declared in the fixtures header with a short comment, and have writeLibrary call it. Then every tree is written the same way, and Sandbox::writeFile stays the single place that writes the files of a tree.

The rest of writeLibrary stays as it is: the empty AdvertisingGraphic/Leer folder, the hidden ini and the hidden-folder thumbnail are written after the call and are not part of the returned Tree. Keys with subfolders and non-ASCII names such as "Großraum Ä" go through the call unchanged, exactly as before. This is a pure extraction, so the existing library tests cover it. The new callers exercise it directly.